Hidden files are typed wrongly. A name that only begins with a dot, such as ".sh" or ".bashrc", should have no extension and count as Other. ".config.json" should still count as a Document, and ".bashrc.BAK" should have the extension "bak". Separately, every report walks the kept tree its own way: type totals, the largest files, the JSON output and a directory's own on-disk share. They differ in how they pass over moved entries, so totals can disagree. All of them should see the same files. Each frame's content on the map should also stay inside the frame.

Today each consumer of a kept tree walks it in its own way, with ForEachFile, often nested in ForEachKeptDirectory or under a stack of its own, and does its own filtering. LargestFiles counts file indices by hand and walks the winner's directory a second time to find its name. The JSON writer keeps its own stack of open directories and skips moved children itself. DirectoryOwnOnDisk applies its own test for which files count, one that also checks `moved`, while the shared KeptFileSize did not. Because every caller decides separately what to skip, the totals in one report can drift from another.

I want one cursor over a kept directory, a KeptWalk, that the callers step with Next(). Each step reports either a directory or a file. AtFile() tells which. Directory() and File() give the current entry, File() also carries its index and name, and Depth() lets the JSON writer close arrays as it climbs back up. Moved entries are passed over by the walk itself, so no caller can forget to skip them. Sizes go through one place as well: KeptCounts for the reports, and KeptFileSize for DirectoryOwnOnDisk. A visitor callback would keep the old shape, but it cannot tell the JSON writer when a directory ends. A cursor also lets LargestFiles keep the file's name in the candidate, so the second lookup pass goes away.

The tests move to the walk too. TypeTotalsAddUpToTheShownTotal sums the kept files by adding AtFile() at each step. TheLargestFilesAreTheFirstOfAllFilesSorted builds its full list from the same walk. The reference and the code under test then agree on which files exist, and a test still catches any error in sizing or ordering. The tie order in that test sorts by path, which is why LargestFiles' final sort also matters.

For extensions, a leading dot marks a hidden name, not an extension. ".bashrc" and ".sh" must give an empty extension and fall into Other, so ".sh" must not be read as a shell script. A name of only dots, "...", also gives nothing. A later dot still counts. ".bashrc.BAK" gives "bak", lower-cased, and ".config.json" stays a Document. These cases go into the TypeGroupOf table, and they also get a direct test of the extension function, since the group alone cannot show what extension came out.

The map test gets one more check. The name strip and the border are carved out of a frame, so a frame's content rectangle must lie within the frame's own rectangle. I allow 1e-6 slack on each edge for floating-point rounding, and print the frame name on the right and bottom edges, where an overrun is most likely.

What else needs to change: SpaceByType should be rebuilt around a small tally class and KeptCounts. On disk it should add the directory's own leftover blocks under the directories extension, in System. KeptFileSize has to leave the file-types code and live beside the counts. The JSON OpenDirectory should stop writing files, because the walk now delivers them. Any other callers of ForEachKeptDirectory still need a look.